The default skin dresses only the player window, so the playlist window keeps its unskinned look and clashes with the graphite player. The default skin should also give the playlist window the player's graphite as a single colour, and the window must stay resizable and movable.

Right now the skin builder only calls BuildPlayer, so every box in the default skin is a frmPlayer control. The playlist window gets nothing from the skin. I'll add a second builder that places one TSkbZoDesktopForm for frmPlayList. Its geometry is 200, 410, 356, 313, which matches the 356 by 313 size the window gives itself. Its MainFill is a plain fillColor using kTray. I keep it to a single colour and don't draw a bitmap frame like the player's, because the window is sizable and its list, buttons and bar already carry their own faces. Sizable and Movable have to be set explicitly. main calls the new builder after BuildPlayer and before PrepareSave.

The existing test compares the total box count with the player's control count, and the extra box breaks that. The test should count only the boxes named with the "frmPlayer." prefix. It should also look up "frmPlayList.frmPlayList", check that the box is a desktop form with a colour fill, and check that it is sizable. Because the window now takes a skin colour, the texts drawn directly on it need to keep a readable contrast. That probably means the playlist form has to respond when its palette changes.